In the licence editor, the purchase and renewal date calendars can highlight the wrong day, typically one off, depending on the user's time zone. This happens even though the stored date and the abbreviated date text are correct. The calendars should always mark the same calendar day that the editor holds, in any time zone, so users are not misled about when a licence was bought or renews.

Today `LicenseEditor` exposes `purchaseDate` and `renewalDate` only as `QDate`. When QML reads one, it gets a JavaScript Date at whatever instant the conversion chooses, probably local midnight. The calendar grid appears to treat each day as midnight UTC. In zones away from UTC that instant can fall on the neighbouring UTC day, so the highlighted cell drifts. The text properties format the `QDate` directly, which is probably why the text stays right while the grid does not.

I won't change the existing `QDate` properties, because their setters and the text accessors depend on them. Instead I'll add read-only `QDateTime` views. Each one is built from the `QDate` at `QTime(0, 0)` with `Qt::UTC` and notifies on `draftChanged`, so it tracks every draft edit. Correcting for the offset in QML with `getTimezoneOffset` would be fragile across DST. When there is no renewal date, `renewalDate()` may be invalid, which would make the `QDateTime` invalid too, so the QML should only use it when `hasRenewalDate` is set. The calendar QML still needs to bind to the new views. Its write path back through `setPurchaseDate` and `setRenewalDate` needs a look, to check that it reads UTC components. A test should run under a non-UTC TZ and check that the UTC date of each view equals the held `QDate`.